Several test files each build a default meter image for a model the same way: pick the Orla or Brena defaults, optionally set the running days, build it and read it back. The duplicated helpers should become one shared fixture that every test uses, so the default image is defined in one place.

Right now the tech-info fixture test inlines the whole chain: it picks DefaultOrla or DefaultBrena by model, then calls BuildMeter, then ImageAsRead. It does not set running days. The stat-table tests have a local FixtureImage(model, days) helper and the CLI view tests have a local Meter(model, days) helper. Both helpers call SetRunningDays before they build. That is three copies of one recipe. Any change to how a default image is built would have to be made in all three places, and they could drift apart without anyone noticing.

I'll add a DefaultImage(model, days) to the fixtures namespace, delete the two local helpers, and switch every caller to the new function. The tech-info test doesn't set days today, so I'll pass 1 there, the same value several CLI tests use. I still need to check that setting one running day leaves the timer-region tech info unchanged. The existing assertions on tech info against device information should confirm this. No new test is needed, because the existing tests are the check.